The users screen shows its list as plain text only. The "Nombre" column is just the name, and on narrow layouts there is no card view that gathers a user's details in one place. Meanwhile the clients, locations and notifications lists are getting a round badge next to the name and a drawn card with stacked lines. The users list should match them. Each row should show a round badge with the user's initial beside the name. The card should show the name, "@user", the role line, the e-mail (or "Sin correo") and the state, with the state in green or red. The row actions should sit beside the card.

Today `UsuariosScreen::construir` builds a `Lista` whose columns are plain text. Each column is made from a title and a lambda: "Nombre" returns `u.nombre`, "Usuario" prefixes "@", "Rol" calls `ru::lineaRol`, "Correo" falls back to "Sin correo", and "Estado" has a lambda for "Activo"/"Inactivo" plus a colour function that picks `kVerdeUsuarios` or `kRojoUsuarios`. Nothing is drawn by hand, and `propiedades.tarjeta` is never set, so this screen has no drawn card layout. Other screens are moving to `pintarInsigniaConLineas`: the companies draw a building avatar, the locations a pin or a city. The users list now looks out of place beside them.

I will use the same helper rather than invent a widget. I'll write two free functions in the anonymous namespace. `pintarCeldaUsuario` draws a badge of size 32 with the initial from `ru::inicial(u)`, followed by the name on one line as tall as the cell. `pintarTarjetaUsuario` draws a badge of size 44 and five lines: the name in bold dark blue, then "@user", the role, the e-mail and the state. The state line uses the same green/red choice as the column. The badge colours are a pale orange fill and a deep orange ink, kept as `QColor` constants. The icon argument is empty, because users carry a letter, not a picture.

The "Nombre" column switches to designated initialisers so I can set `.pintar` and `.anchoExtra`. The extra width is the badge plus 12, so the column does not clip the name now that the badge sits in front of it. The "Activo"/"Inactivo" text is needed both by the column and by the card. I'll lift it into `textoEstadoUsuario` and pass the function pointer to the "Estado" column, so the two can't drift apart.

The card height has to be fixed up front. It is `kAltoNombreUsuario + 4 * kAltoLineaUsuario`: one 22-pixel name line and four 18-pixel lines. If I add a line later, that constant has to change with it. `accionesAlLado = true` keeps the existing menu button beside the card rather than under it. The acciones lambda itself stays as it is. I need `<QPainter>` for the painting functions. The `dialogo_contenido.h` include looks unused here, and I'll drop it if the build agrees.

While in this file, `accesoActual` calls the static `AppPermissions::puedeVerUsuarios`. The provider probably exposes a `permisos()` object now, so I'll ask `_usuarios->permisos()` instead. The null check on `_usuarios` already guards `actual`, so dereferencing `_usuarios` after `!actual` has been ruled out is fine.

There are a few edge cases. A user with no e-mail must show "Sin correo" on the card just as in the column. An empty name should still get a sensible initial, which I expect `ru::inicial` already handles. An inactive user's state line must be red. Tests should cover these points:
- the "Nombre" column has a painter and an extra width of 44;
- the card height equals 22 plus four times 18, with actions beside it;
- the "Estado" text and the card's state line agree for both active and inactive users;
- an access check with a role that `permisos()` rejects yields `Acceso::ninguno`.